The editing-rules tests and the bit-helper tests have grown repetitive. Several checks say the same thing twice: a standalone test repeats what two rows of the channel-to-ADC matrix table already pin down, the refused-number test lists several malformed strings per setter, and the bit test loops over bits that a single sequence covers. The suite should be leaner, with each rule stated once and the matrix row labels saying plainly what they check. It should keep exercising every setter and the full 32-bit range of the bit helpers, so reviewers can read it quickly without losing any real coverage.

The table-driven ChannelToAdcMatrix test already covers unticking and reticking a channel. Its first row starts with mask 0xFFFF, channel 5 on source 2, ticks 0b0000, and expects mask 0xFFDF with the source still 2. The second row starts from 0xFFDF, ticks 0b1000, and expects 0xFFFF with source 3. Together these pin "unticking turns the channel off but keeps its ADC" and "ticking one box turns it back on with that ADC". UntickedChannelKeepsItsAdcUntilTickedAgain checks the same pair on channel 6, so I am dropping it. I am rewording the two row labels to "untick: off, ADC kept" and "tick one: on with that ADC" so the table says what the deleted test used to say. The numbers in those rows stay as they are.

FormatAndSamples ends by feeding "-7" to SetDirSamplesPerChannel and expecting -7 to be stored. I don't want the suite to commit to accepting a negative sample count, so I am removing that check. The hex "$20000" to 131072 check stays. Whether negatives should be refused is a separate question that needs its own look at the setter.

RefusedNumbersChangeNothing needs one representative refusal per kind, not a catalogue. After trimming, SetChannelFrequency keeps a malformed string and an overflow. ApplyFrequencyToAll keeps its overflow. ApplyFrequencyToSelected takes over the decimal-separator case: "1.5" parsed with ',' is refused with "'1.5' is not a valid floating point value". That replaces its "x" case and the duplicate separator check on SetChannelFrequency. SetClockValue keeps "1e400" overflow, and SetDirSamplesPerChannel keeps the trailing-space "65536 " case. The empty string, "100 MHz" and "2147483648" cases go. Every setter is still called at least once through ExpectRefused, which presumably also checks that the record is left unchanged. The exact message texts must match what the parsers produce.

The bit test in the other file has the same problem. It loops over bits 0, 4, 15 and 31, setting and clearing each from zero, then checks INT32_MIN and a couple of literals. A single sequence covers the same edges with fewer lines. Start from 0x7FFF and set bit 31, expecting 0x80007FFF cast to int32_t. Confirm bit 31 tests true and bit 15 tests false. Clear bit 0 and bit 31 and expect 0x7FFE. This still exercises the sign bit, the top of the low half-word and the lowest bit, and it shows that set and clear leave the other bits alone. The loop could not show that last point, because its mask was always zero apart from the bit under test.

The tests still need to pin down channel mask and source behaviour through the matrix rows. They need at least one refusal per numeric setter, including the decimal-separator mismatch, and bit helpers that handle bit 31 of a signed word without disturbing neighbouring bits. No production code changes here. Everything stays inside the test files.